The dot grid decides whether to use high-contrast styling from its own widget palette. A grid window sets its own window colour, so that palette does not reliably show whether the desktop uses a high-contrast theme. The path and dot outlines should get 4.5:1 contrast and lines at least 2 pixels wide exactly when the desktop palette is high-contrast.

Right now `DotGridView` calls `colours::isHighContrast(palette())` in two places. One is `wantedContrast`, which picks 4.5 or 3.0 for `pathColour` and `outlineColour`. The other is `drawnLineWidth`, which raises `m_lineWidth` to at least 2. `palette()` is the widget's own, and the grid window gives it its own window colour. So the check probably judges a palette the window built, not the user's theme. That can switch high-contrast styling on or off wrongly. Asking the parent window's palette would hit the same problem, so I ask `QApplication::palette()` instead. That needs the `QApplication` include.

I'll put the check in one small helper, `highContrast()`, and have both `wantedContrast` and `drawnLineWidth` use it. `wantedContrast` then takes no palette argument. `backgroundColour()` stays the colour the contrast is measured against. The header comment should say "desktop palette" too. A test should set a high-contrast application palette while the grid window uses its own colour, and check that the line width is at least 2 and the colours reach 4.5:1. It should also check the opposite: an ordinary desktop palette keeps 3.0 and `m_lineWidth`.